Options that belong to Qt itself (the toolkit's own command-line switches) are not handled clearly by our command-line reader: a long one can be taken as a shortening of one of our own long options. Such a word should be refused with a clear message instead.

Today GnuReader::Read treats any word before "--" that is not an awaited value as an option. A word starting with "--" and longer than two characters goes through WrittenOut, which probably completes it to one of our long options or fills in an error. Nothing there knows about Qt's own options, so something meant for the toolkit can be quietly read as one of ours. That gives surprising behaviour rather than a plain refusal.

I mean to add a small QtOptions unit with a Refusal(word) check that returns an error text for a Qt option, or an empty string otherwise. I call it first for every word in option position, and only call WrittenOut while the error is still empty. The error then flows into the existing "if (!error.isEmpty())" reporting, so no second error path is needed. The check must give nothing for "--" itself, so the end of options still works. Words taken as an option's value, or words after "--", are never checked, because they may legitimately look like anything. Tests should pin down that a Qt option word is refused with its message. They should also check that a word sitting where a value is awaited, or after "--", passes through untouched. Ordinary abbreviations of our own options must still be written out as before.